Right now a counter checkout paid in cash goes through even when no shift is open at that till. The cash then belongs to no shift, so no till count ever covers it. Such cash checkouts should be refused with a clear "open a shift first" error (请先开班), and the same should hold for stored-value top-ups paid in cash.

Today placeOrder takes a bare adminId. It resolves the mall shop and sub-shop from that id and then asks SimShifts::running for the shift at this till. When there is no shift, shiftId is simply empty and the order is still written, whatever the pay method. For card or scan payments that may be acceptable, but cash is counted per shift. Cash booked with no shift therefore drops out of every close-out. The fix is to refuse the checkout when payMethod is "cash" and no shift is running. I'll use SimApiError::refused with code 40921 and the message 请先开班. The check goes before the clock is read and before anything is written, so a refused checkout leaves nothing behind. Because the route wraps placeOrder in SimIdempotency::once, it still needs a look whether a refusal is remembered under the idempotency key or whether a retry after opening a shift goes through.

The shop helpers are moving to take the whole SimCaller rather than an adminId. So placeOrder now takes the caller, derives adminId locally for the shift lookup, and the route passes request.caller(). The stored-value collect path gets the same guard, but only when totalFen is above zero, since a zero-total order moves no cash. Tests should cover four cases. A cash checkout with no shift is refused with 40921 and creates no order. A cash checkout with a shift running succeeds. A non-cash checkout with no shift still succeeds. A zero-fen cash stored-value order is not refused.